Set files can only give each piece an English name, so the game has nothing to show when a player asks for Latin anatomical names. The build tool's manifest has no way to supply one either. Each shape and part in a set should be able to carry its Latin name. It should be read and written next to the English one. Older sets without it should still load, with no Latin name.

Right now a piece in the set format has a filename, an English name and a pose. The writer emits name, then filename, then the pose keys. The reader in PieceRecord knows only "name" among the text keys. The Latin test checks only that a Latin name can be derived from each English name through the table. Nothing in the files themselves carries a Latin name. I want a "name_la" key, read like "name" (simplified to one line) and written right after it, only when it is non-empty. That way existing sets round-trip byte for byte. Keeping it a separate optional key, rather than folding it into "name", lets older readers ignore it and older sets read as having none.

The struct Piece and PieceRecord each gain a latin field, and pieceOf copies it across. In the build tool, the manifest takes an optional fourth column or a "latin" JSON key. It is applied only when a piece is matched by the manifest entry itself, not when it is a named sub-mesh. In this round-trip test I give the shape an empty Latin name and the femur "Os femoris". The written bytes must place name_la between name and filename, and engine.remaining[0]->latinName must read back. The shape must come back with an empty latinName, which confirms that a piece without the key reads as none.